Tests write queue contents, storage contents and savevalues by direct assignment. That leaves the change record that the shared-test cache reads untouched. Today the engine has to call separate notify helpers and fall back to a blanket "everything changed" flag to stay correct. I want every write to these three tables to keep its own change stamp, so the cache never serves a stale result and the fallback can go.

Right now queue_entry_block and depart_adset bump queue_current and then call note_queue_change by hand. clear_server_statistics and setup_savevalues_and_records call note_change_of_all before they bulk-fill. operand_changed_at reads stamps from a separate ChangeStamps block (c.queue, c.station, c.savevalue). shared_test_holds also has to check e.changes.all, because some writers only stamp "all". Any writer that forgets the notify call silently breaks the cached condition. That includes tests that poke values directly. The robust fix is to make queue_current, station_contents and savevalue_value stamped arrays. Writes go through set, add or fill with e.changes, and reads still use operator[]. Per-slot stamps are then read with changed_at. This beats adding more notify calls, because there is no longer a way to write without stamping. A bulk fill stamps each slot, so the all check in shared_test_holds can be dropped.

The test files need the same treatment. Direct assignments to these three arrays become set(index, value, e->changes). That covers printing, reports, reset, programs and evaluation tests. It also includes the boundary index 600 for savevalues, which still needs to be in range of the new type. depart_adset now reads current after the add, for the negative-count error. A test should pin down that an IF or GATE condition is re-evaluated after a savevalue or queue change. It should also check that a condition cached before a reset is recomputed after clear_server_statistics.